When a selection is copied as Greek text, the document carries the Nelko font's byte-letters rather than Greek, so any program without the Nelko font shows Latin gibberish like "en arch logos", and even where Nelko is installed, the text that gets searched, exported or pasted onward is that same Latin. Copied Greek should read as real Unicode Greek in any RTF reader. It should still be drawn with Nelko's glyphs where that face is installed. We need an end-to-end check through LibreOffice, both with and without Nelko, that the pasted text is the right Greek and which face draws it.

The LibreOffice fixture writes an RTF document into its scratch directory and runs soffice headless with its own UserInstallation profile. It converts to whatever filter is asked and reads the result back. Font lookup still follows the environment the test inherits, though. On a machine where the user has installed Nelko, LibreOffice would find it, and on one where they have not, it would not. So nothing in the fixture lets a test say which situation it is exercising, and the Greek copy's behaviour depends on exactly that.

The Greek copy is about to change. Each Greek character will be written as an RTF \uN escape followed by its Nelko bytes, with \uc1 on the paragraph. A mark fused with its capital becomes one character that skips its two bytes. Punctuation whose code point would select a different Nelko glyph moves to the document's other font. The unit tests elsewhere pin the exact RTF. What they cannot show is that a real reader turns that RTF into the right Greek, or that it still picks Nelko's glyphs when the face is there. That needs LibreOffice in both font situations.

I'll give the fixture a UseFonts(withNelko) step. It builds a private home under Dir, with a separate home-nelko and home so neither run reuses the other's font cache. It points HOME and the XDG data, cache and config variables into that home. When asked, it copies data/Nelko.ttf from the source tree into the fonts directory. The result is kept as an Environment prefix that Convert puts in front of the timeout/soffice command. Existing tests leave Environment empty, so their commands are unchanged. Setting variables per command is better than changing the process environment, which would leak into other tests.

The test takes John 1:1–3 as Unicode Greek and splits each verse into words. It turns each word into Nelko bytes with UnicodeToNelko and adds a verse-number header unit before each verse. Then it builds the document with lines breaking as the settings give. The expected text is the verse number, a no-break space (the \~ after the number), the verse, and a newline. The verses cover breathings with capitals (Ἐν), iota subscript, the apostrophe in δι’ and commas, which makes them a good sample. The text export can leave a blank and a carriage return before each line end, because of the space before each paragraph break. I trim trailing blanks and \r from each line before searching, so layout does not count as text.

For the face, I convert to PDF and run pdftohtml -xml. A small FontOfText helper finds the first text element containing "λόγος", follows its font id to the fontspec, and returns the family. It returns an empty string when the word or fontspec is missing. The check is that the family contains "Nelko" exactly when Nelko was installed. Looking for "Nelko" as a substring allows for the subset prefix PDF writers add to family names.

Another reader test also changes meaning. It searched the LibreOffice text export for the raw Nelko bytes of each word. For the GreekText form it now has to search for NelkoToUnicode of those bytes. For the picture forms the bytes drawn in Nelko are still the text, so those checks stay as they are. Both files need the NelkoUnicode header.